The admin tool has no recover subcommand, even though exit status 19 is already reserved for recover's "recovered, with losses". Users need a way to salvage a damaged database from the command line. Like create, it should refuse to overwrite an existing file unless --force is given.

Right now this header declares one setup function per subcommand: create, add/drop table, add/drop column, show, check, import and export. main loops over these to register each one with the CLI::App and a shared status. The exit codes are here too. Code 19 is already noted as recover's for "recovered, with losses", but no recover command exists. kFileExists (73) is described as create-only. I want recover to write its output to a path, and it should refuse to replace an existing file without --force, the same as create. So I'm reusing kFileExists and widening its comment, rather than adding a separate code that would mean the same thing.

I'll declare setupRecover with the same signature as the others. Then I'll add it to the list in main, so it gets registered like the rest. Its implementation probably lives in a new source file, which also needs adding to the build. Tests should check three things: an existing target without --force exits 73 and leaves the file untouched; a lossy recovery exits 19; and a clean recovery exits 0.